A native child window, such as a web view that shows the installer's banner, does not follow its control when the layout changes. It can end up in the wrong place or stay visible after its control is hidden. Native children need to keep to their control's position and visibility after every layout.

Today CPaintManagerUI::UpdateLayout computes the root rect and calls SetItemRect, and that is where its work ends. Nothing outside the control tree hears that layout happened. A native child, like the real web view behind a WebBrowserEx control, sits outside our painting and cannot learn its control's new rect or visibility. I want the manager to run a callback for a given control at the end of each UpdateLayout. Keying the callback by control is simpler than adding a virtual hook on CControlUI, because only the few controls that own natives need it. The callback is a std::function, so the header needs <functional>.

The risk is a callback left behind after its control dies. ReapControl already clears focus and timers for a reaped control, so it should also erase that control's watches. The loop in UpdateLayout indexes by size on each pass rather than using iterators, so a callback that adds a watch does not invalidate the loop. Tests should check two things: a watch runs after each layout, and it stops running once its control is reaped.